The popup-button look test paints the button black, and black is also the frame colour. A missing border therefore passes unnoticed. The test should use a fill colour that differs from the frame, so it really checks that the border is drawn.

Right now the test in GridLooksTest sets the TPopupButton colour to clBlack. Each row gives expected pixels at topLeft, bottomRight and middle. For the non-flat button with no gradient, the expected middle is 0, which is black. For the flat button with no gradient, all three expected pixels are 0. That means a flat button drawn with no border at all matches the expected pixels, because the fill is black and the frame is black too. The test cannot fail for the one case it is meant to guard.

I'm changing the fill to clBlue, which is not a frame colour, and adding a short comment saying why. The expectations for rows without a gradient move to 0x0000FF. The non-flat row keeps its white top-left and grey bottom-right bevel and now expects a blue middle. The flat row expects blue at all three points. I'm not changing the clRed and clLime gradient rows, because the gradient covers the frame and they don't depend on the base colour. Re-checking only the no-gradient expectations against the new colour is enough.